The screenshot saved by the curve-by-versines test currently shows the dialog with only the input fields filled in, before any calculation has run. It should show the dialog after the calculation, so the captured image shows the tool's real output and is useful as documentation or for visual checks.

In CurveByVersinesCalcAndDiagram, the test fills IDC_L1 and IDC_L2 with "30" and calls SaveScreenshot("curve-by-versines") straight away. Only after that does it run Calculate(polver, dialog) to get the versines block. So the image shows the dialog in its pre-calculation state, which is probably not what anyone wants from a screenshot named after the feature. The fix is to move the SaveScreenshot call to just after Calculate returns, so the capture happens once the dialog has been updated with the results.

I keep the same screenshot name, so anything that uses that file probably keeps working, only with new content. The assertions do not change and still run after the capture. I should check whether Calculate leaves the dialog open and painted at the point of capture. If it closes the dialog or moves focus somewhere else, the image could still be wrong. That needs a look in the Calculate helper.